The comparison tool only reads "OPTIONS<TAB>TEXT" lines and reports nominal, words and problem, so nothing checks the new words-to-number reading against the native library. The WebAssembly build and the Python module both need to give the same number and problem as the C library for any words. Without that check, their answers can drift apart unnoticed.

Today the main loop splits each line at the first tab. It parses everything before the tab with std::stoul as the options number, takes the rest as the text, and writes nominal, words and problem through AppendAnswer. sebutangka_number and sebutangka_number_problem are never exercised. I want a line "N<TAB>WORDS" to print "NUMBER<TAB>PROBLEM". I check the field before the tab against "N" before parsing options, because stoul would throw on "N". After answering I continue, so amount lines go on exactly as before. I pass 0 as options because the number's reading does not depend on them. The unit test loops over every options value up to SEBUTANGKA_OPTIONS_ALL and expects the same answers, so one value is enough here.

I prefer a marker in the first field over a separate tool or a magic options value, since options are passed as they are and may grow. The ordinal bits already raised SEBUTANGKA_OPTIONS_ALL to 0x3F. The header comment must describe the new line form and mention the Python module. The comparison drivers probably need "N" lines mixed in, so that words from words() round-trip through both builds.